Saving from the text editor can quietly damage files. An unchanged Rich Text file is rewritten on Save, and the rewrite is not byte-for-byte what was there. A report such as Output.rtf is proposed under a name that may already hold an earlier report, and saving replaces it. When Save As adds an extension, the resulting file can be overwritten without anyone being asked. Worst of all, saving an edited project text that has codings moves those codings onto other characters without any warning. The editor should leave unchanged files alone, never silently replace a file it did not load or write, and warn before shifting codings.

Today `save()` calls `saveTo(m_fileName)` for any text that is not untitled, whether or not the text was modified. `saveEditorAs` writes wherever the dialog returns, plus ".rtf" when the name has no suffix. `showReport` and `useOutputName` just take the given name as `m_fileName`. The editor has no record of which file its contents actually came from, so it cannot tell whether a target holds "its" text or someone else's. The save and replace rules all depend on that, so I'll add `m_heldFile`. `loadFile` sets it, a successful write sets it, and `clearText` empties it. A public `heldFile()` lets tests check it.

With that in place, `save()` returns true at once for an unmodified text, and `saveEditorAs` skips the write when the text is unmodified and the chosen path is the held file. That keeps the file's bytes and modification time as they were. `save()` also treats an empty `m_fileName` like untitled and goes to the dialog. I'll split the byte production into `bytesFor(path)` so the same bytes can be inspected before writing and then written. `saveTo` stays as a thin wrapper because other callers may use it.

The path comparison in `isProjectTextFile` moves out to a file-level `sameFile` helper so it can be reused. It compares cleaned absolute paths first, then canonical paths when both files exist. It must return false for empty strings, because an empty held file would otherwise match nothing sensibly. `isProjectTextFile` becomes a wrapper over a new `projectTextNode` that returns the node, which I need in order to open its catalog.

`confirmWrite` asks two things. First, whether to replace an existing file, counting a dangling symlink via `isSymLink`, when that file is not the held one. For Save As this only applies when the extension was appended: the save dialog already asked about the name chosen in it, not about the name with ".rtf" added. Second, for an existing project text, it opens the catalog with `createMissing = false` and counts codings as `segmentCount() - 1`. The first segment appears to be the whole-text line rather than a coding; that reading needs confirming against the catalog format. If there are zero codings, no question is needed. If the plain catalog text of the existing file, from `LoadedText::catalogTextOf`, equals that of the new bytes loaded through `LoadedText::loadBytes`, only formatting changed and nothing shifts. Otherwise a warning asks Yes/No. When the catalog cannot be opened, the count is -1 and the message just says "codings". I prefer this content comparison over warning on every save, because reformatting with bold or fonts is common and harmless.

For reports, `nameReport` runs the proposed path through `freeFileName(path, m_heldFile)`. That function is presumably provided by a separate unit; it keeps the path when it is free or is the held file, and otherwise picks the first free "<stem>-2.<suffix>", and so on beside it. The caption is set to the file name part of the result. `useOutputName` and `showReport` both go through it, so an earlier Output.rtf survives. `writeTo` reports write errors through `m_ui.inform` as before. The header comments need updating to match.

Tests should pin down the following. Save, and Save As onto itself, of an unchanged notes.txt or story.rtf leaves the bytes and an old modification time untouched. The fixture's story.rtf needs a catalog with one coding and an "Anger" code node for the codings check. Edits that change the text of a coded file bring up the warning, and declining leaves the file as it was. Formatting-only edits save without asking. A Save As that appends ".rtf" onto an existing file asks to replace it. A second report gets a "-2" name.